The relief effect header has drifted from the project's formatting style. The trailing comments on the fields of SReliefJobContext sit in ragged columns, and the declaration of MP_ReliefLightAt runs past the line-length limit. Other sources are being brought into line at the same time. The header should match the formatter's output with no change in behaviour, so later diffs show only real edits.

The header declares SReliefJobContext, whose fields carry trailing comments. Most of these comments start in one column. The wrap pointer's declaration is longer and pushes its comment further right, so the rest no longer line up with it. MP_ReliefLightAt's signature is written on one line that runs past the column limit the other files are being wrapped to. Those files get the same style treatment alongside: includes are sorted, `namespace {` is joined onto one line, and long expressions and signatures are wrapped near the hundred-column mark.

I only reformat. I re-indent the field comments so they align with the wrap comment, and I break MP_ReliefLightAt after `int32_t y` so that `float L0` aligns under the first parameter. Field order, default values and the inline body stay as they are, so the struct layout and the ABI are unchanged. I don't rename anything or move it into the source file, because that would mix a behavioural review into a style pass. No new test is needed. The existing relief, light tuner, wax paint, soft relief and plastics outputs should stay bit-identical. Running the formatter again should leave the file unchanged.